The tools benchmark compares Cut all GOPs and the corrected copy against cp, but its ratios are not reliable. They divide one median by another median, so a slow spell in one round can skew the figure. Also, cp and our writer are timed only until they return, while their data may still sit in the page cache. The kernel's write-back from earlier runs can then land on either program, so the numbers are noisy. I want ratios that compare runs within the same round. I also want a second measurement, taken once the data is actually on disk, so the targets can be checked with confidence.

Today each round runs cp, CopyData on the whole file, Cut all GOPs, Save corrected and the empty-file creation, with a clean between them. Each time is pushed into its own vector. At the end I take the median of each vector and print ratios such as cut / cp and fixed / cp, where both sides are independent medians. The rounds are already interleaved so that a slow spell of the shared machine hits all programs alike. But dividing medians drawn from different rounds throws that pairing away: cut's median might come from round 2 and cp's from round 4.

The better figure is the ratio per round, then the median of those ratios. I'll add a small helper, MedianRatio, that divides times[i] by floor[i] over the common length and hands the results to MedianOf. Clamping to the shorter vector guards against a mismatch, although every vector gets exactly one entry per round. The printed seconds and MiB/s stay the plain median of the program's own times. Only the ratio column changes its meaning, and I'll say so in the header comment.

The second problem is the page cache. cp and CutAllGops return once their writes are buffered. Dirty pages from an earlier run may still be flushing, and that flush can eat into whichever program happens to run next. The fix is to time each of the two programs a second time, with sync inside the timed region: cp followed by sync, and Cut all GOPs followed by sync. Then each timing includes putting the whole output on disk. Running sync through RunProgram keeps it the same kind of external call as cp. I'll compare Cut + sync against cp + sync, not against the bare cp times, because the floor has to pay the same cost. I'm not adding synced variants for Save corrected or CopyData; the target I care about most here is the cut-all one.

Since Cut all GOPs now runs in two places, I'll pull its body into a cutAll lambda that builds the TToolHooks and folds the Ok() result into ok. The plain timing and the synced one then share it. Each new timing gets a clean() before it, like the existing ones, so every run writes into an empty target. The new runs make each round longer, which is acceptable for a benchmark.

The print lines that repeat the "%7.3f s %7.0f MiB/s ratio to cp" format go into a printFigure lambda that takes a label, the times, the floor times and a target suffix. The labels stay as before, and the targets "<= 2" and "<= 1.5" keep their suffixes. cp + sync gets its own plain line, like cp does. I'll also call printRuns for the two new vectors so the raw runs stay visible. The last line, which compares against cp plus the empty-file floor, still uses medians, since the creation cost is its own median. I'll keep that line and take MedianOf(cutTimes) inline, because the local whole, cut and fixed values go away.

There's no unit test for a benchmark. What I'll check by running it is that every vector ends up with `rounds` entries, so the ratios pair up one to one. I'll also check that ok still turns false if any cp, sync or cut fails. Note that in the synced cp lambda the && short-circuits, so sync is skipped when cp fails, and that run is still recorded as a time.